The tape-style delay machines (Tape Witness, Reel Echo and the vault delay) each carry their own copy of the same plumbing. That plumbing covers the parameter vector and its decoded controls, the delay-time clamping, the stereo ring buffers with their write positions, the feedback low-pass and low-cut filter state, and the input ducking follower. When one copy is fixed or tuned, the others drift from it. I want the shared behaviour to live in one place so that every machine decodes its controls and handles its rings, loop filters and ducking the same way. Each machine must sound exactly as it does today.

At present TapeWitness holds its own values[8] and the decoded controls delaySamples, feedback, tone, character, movement, width, duck and mix. It also owns two std::vector rings with write positions, four loop filter state floats and a follower. In setParameters it clamps Time to between 2 samples and ringLength - 4, and clamps the other controls to 0..1, except feedback, which goes to 0..0.95. In processFrame it updates the follower with a 0.9995 decay and turns it into a duck gain with a factor of 3. It then runs a one-pole low-pass and low-cut on each tap, applies tanh, and writes the cross-fed feedback back into the rings. TapeEcho and VaultDelay repeat almost exactly this code.

I will move these pieces into shared components in a common header. A controls base, inherited privately, owns the values and the decoded fields. Rings handle prepare, clear, interpolated reads and writes. A per-channel loop filter and an input ducker cover the rest. Where machines actually differ, such as the side gain, whether time is computed in double, and the combined wet gain, each one passes a constexpr format descriptor instead of branching on which machine it is. I choose private inheritance over a member so that the existing field names, such as delaySamples and feedback, keep working in processFrame without edits. getRingLength now reads the length from the rings. Tape Witness uses a side gain of 1.6.

Preserving the numbers is the main risk. The decode step has to reproduce the exact clamps and the order of operations on the float time. The loop filter must run the low-pass, then the low-cut, and return tanh of the difference. Resetting the loop filters and ducker to their default state has to zero everything the old reset cleared. The other machine files need the same conversion. A regression test should render a fixed input through each machine before and after the refactor and require identical output. It should also check getRingLength and getDelaySamples at the clamp edges.